The traffic monitor only follows the terminal's own port. When a second port taps the other side of a line, or two ports bridge a line, that side's bytes are neither decoded nor shown, the monitor still judges frames as if this program drives the line, and every row just says TX or RX. A raw capture also holds one side only.

I want the second side's traffic in the monitor with names for each side, in the table and the text capture. A raw capture should keep side B's bytes in a file beside the chosen one, named with "-B" before the extension. When decoding, the serial driver should be asked to hand input over at once, and the monitor should say when it can't.

Today the recorder connects to the engine's received and sent signals. Received bytes go to the raw capture if one is active and then into onTraffic as Rx. Sent bytes go into onTraffic as Tx. There is one CaptureFile. Its failure signal reports that the capture stopped. Nothing knows about a second port, so a tap's other side and a bridge's B side never reach the session. The only thing that puts the session into listening is the engine's listen-only state, if it does at all.

I'll let the recorder follow an engine::BusPorts through followBus(). That has to happen before start(), because start() makes the connections. In Tap mode the bus's received bytes become a new RxB direction. In Bridge mode the bus's own received bytes are not used. Instead, whatever the engine writes to A is what B received, so the sent handler also captures those bytes as side B. A single onBusChanged, run on listenOnlyChanged, on modeChanged and once at start, sets the session to listening whenever the line is listen-only or the mode is not Single. It also reapplies the side names, because the bridge flag in monitor::SideNames depends on the mode, and then re-arms the deadline timer.

Side names are trimmed and stored, then passed to both the session and the FrameTableModel. The model's Dir column and its copied lines then use directionText and frameLine with those names, and the text capture's appendFrameLine gets session_.sideNames(). Empty names keep TX/RX. The model only emits dataChanged over the Dir column when it already has rows.

For raw capture I add a second CaptureFile instead of interleaving B into A's file. A raw file with mixed sides could not be pulled apart afterwards. The B path comes from sideBCapturePath, which puts "-B" before the QFileInfo suffix, or at the end when there is none. A name with two dots like "x.tar.gz" therefore becomes "x.tar-B.gz". The B file opens lazily on B's first bytes, so a plain single-port capture leaves no empty companion. That is why I keep the replace flag from startCapture. If opening B fails, A is stopped and the failure is reported. If either file fails later, both are stopped, because half a record misleads. stopCapture closes B first and reports the stop only when both closes succeed.

The low-latency request is made whenever decoding changes and when a port opens. In both cases it goes through askLowLatency, which does nothing unless the engine is open. It calls engine_->setLowLatency with the decoding state and keeps the returned note. ruleChanged is emitted only when the note differs. On port open the note is cleared first, so a stale reason from an earlier port does not linger. The monitor window then adds the note to the rule label after a semicolon. The window test moves to building an engine::Session and taking its recorder, which probably matches how the window is constructed now. That construction still needs a check.

Tests should pin sideBCapturePath with and without a suffix, and with a dotted directory. They should check that a raw capture in Tap mode writes A and B bytes to their own files and creates no B file without B traffic. They should check that Bridge mode records engine writes as B, and that a B open failure ends the capture with captureFailed. The Dir column should follow the names set, and the session should be listening whenever the mode leaves Single.